The profile round-trip test for pedals and button plate writes a button-plate profile whose deadzone, shifter attack point and hysteresis fields are left at zero. Once the button-plate page shows a loaded profile, its controls may not be able to hold such values. The test should use values the page can display, so the profile comes back unchanged.

In pedalsAndButtonPlateProfilesTravelThroughFiles, the TarnUsbBleButtonPlateProfile image sets only the name, clutchBitePoint and ledBrightness. Everything else stays zero from value-initialisation. The main window now forwards the button-plate page's controls (the deadzone spin boxes and the shifter attack-point and hysteresis sliders and spin boxes) to ButtonPlatePage. So a loaded profile is probably pushed into those widgets and read back from them. If a control's range does not include zero, the widget clamps the value, its valueChanged slot writes the clamped number into the profile, and the profile that travels on no longer matches the file.

I could change the page so it does not write back while it fills in a profile. But showing a profile faithfully is the point of the page, and a file with out-of-range values is not what this test is about. I will give xBottomDeadzone, yBottomDeadzone, shiftersAttackPoint and shiftersHysteresis ordinary nonzero values and add a comment saying why. The test should still check that every field survives the trip through the page. I still need to look at whether the top deadzones and the combo-box fields are fine at zero.